The company details window reads the lender's name, address and related fields from the loan database only. It saves them into the customer database and the loan database one after the other, so a save that breaks midway can leave the two copies disagreeing, and nobody is told when they already differ. It also overwrites blindly if someone else changed the details while the window was open. The window should show one consistent view, warn when the two databases disagree and say where, store both copies together or neither, and refuse to overwrite a change it never saw.

Today the constructor fills the boxes from `SettingsRow::load(Database::loan())`, so the window only ever shows the loan copy. `save()` builds a list of `ColumnValue`s, skips empty boxes, adds `com_kon`, and hands them to `CompanyCopies::store`. That writes the customer copy and then the loan copy, each in its own transaction. When the outcome is not whole, it explains which copy holds the data through `notWholeText` and keeps the typing. That is the root of the trouble. Two separate commits mean the copies can drift apart. Once they have drifted, the window hides it, because it reads one side. It also has no idea whether the row changed after it was read.

I want reading and writing to go through one place that treats the lender's details as a single record held in both databases. `CompanyDetails::read()` returns both copies, a `shown()` row, the list of `conflicting()` columns, and a stamp of what was read. `CompanyDetails::store(values, stamp, m_unsettled)` writes both copies in one transaction over a joint connection. If the stored details no longer match the stamp, it returns a `Refusal` with a title and message. I could keep the old per-copy writes and add a conflict check on top, but then the partial-outcome reporting stays. The new test expects both copies to hold the write or neither after every kind of cut, so one transaction is the right shape. This also lets the `storeLoanRowOnce`/`storeCustomerRowOnce` helpers and `updateCustomerRow` go, along with the `Held` metatype in the tests.

In the window, `m_boxes` changes from column names to indexes into `CompanyDetails::columns()`, so boxes map straight onto the row. `load()` fills the boxes with `textOf`, so a null shows as empty text rather than whatever `toString` gives. It sets the kind radio through `StoredFlag` and builds `differenceText()`. That text lists each conflicting column with the customer-database value and the loan-database value. It names the field by the box's accessible name, or by the radio texts for the kind column. It also tells the user that the screen shows the customer copy and that pressing "จัดเก็บ" stores it into both. If the window is not yet visible, the warning waits in `m_untold` until `showEvent`, so it never pops up over nothing. The constructor first defaults to individual, then loads inside `runTrapped`, so a failed read still leaves a sane form.

For saving, `typedValues()` starts from `m_shown`, overlays non-empty boxes and sets the kind. This keeps the old rule that an empty box does not clear a field. The base becomes what the window showed rather than whatever the database held at save time, which is what the stamp check guards. If the open-time read failed, `m_shown` is empty. In that case I read again at save, under the typing, so there is a full row to send. On a refusal I ask whether to reload the latest details. Yes discards the typing through `load()`; No keeps the boxes so the user can note them. The header needs the new members (`m_read`, `m_shown`, `m_untold`, `m_unsettled`), the new methods and the `showEvent` override. The settings row and database includes go away.

There are edge cases to keep straight. A conflict in the kind column alone must still be reported. `std::find_if` in `differenceText` assumes every conflicting non-kind column has a box, so I should probably check that `CompanyDetails::columns()` only lists boxed columns plus the kind. `m_unsettled` presumably carries an earlier save whose outcome was unknown. How it clears after a later press still needs a look in the store.

Tests should pin each cut (statement's answer lost, answer lost, commit lost, server away, answer handed on then away) to both copies stored or neither, with one message. A later press should store exactly once or write nothing. A reopened window should show the stored details. Beyond that, a concurrent change between read and save should be refused, and copies that differ at open should produce the warning naming the fields.